Formatting in the plug-in sources and tests has drifted from the project's style. Some one-line function bodies sit on the signature line, some lines run past the column limit, and includes are ordered inconsistently. Bring the code back to one consistent layout so reviews show only real changes.

In this file the stub implementations of AudioEffect put their bodies on the same line as the signature. getParameter returns 0.0f and dispatcher returns 0 that way, while setParameter, process and processReplacing keep empty braces on one line. Elsewhere in the project, the same style drift shows up as long parameter lists and stream messages running past the column limit, and as the own header placed ahead of the other includes. A formatter configuration probably no longer allows short non-empty function bodies on one line, and it wraps at a fixed width.

I mean to apply the formatter's output rather than edit by hand, so the layout stays reproducible across the dispatcher, the editor opcodes and the tests. Here getParameter and dispatcher take their return statement onto its own line. The empty bodies can stay as they are. Nothing changes in behaviour: the return values 0.0f and 0 stay the same. No new test is needed beyond the existing ones still compiling and passing.